Handler tasks publish replies on several threads at once, and every message has to reach the broker whole. Publishing is about to take two routes: small messages are written by the publishing task's own thread, and large ones by the connection thread. The concurrency test only sends bodies of about 20 kB, so it never has both routes share one connection at the same moment. It needs to cover that mix, so that interleaved or corrupted frames between the two routes are caught.

Today ConcurrentPublishesArriveWhole spawns kTasks coroutines that each publish a body of the index, a colon and 20000 + i copies of a letter. It then reads the queue back and compares each message against the same formula, keyed by correlation id. The publish path gains a limit, kPublishNowMaxBody of 64 KiB. At or below it, the task's thread writes the message directly, provided the library is free within kPublishNowWait. Above it, the message goes to the connection thread. With every body near 20 kB, the test would only ever exercise the direct route, so a mix-up between the two routes could not show.

I'll add a small free function, body_size(i), that alternates by parity: 20000 + i for even i and 70000 + i for odd i. The odd sizes always exceed 65536. The even sizes stay under it for any reasonable task count; kTasks is set elsewhere in the test. The producer and the checker both call this function, so they cannot drift apart. I prefer alternating sizes inside one test over two separate tests, because the point is to have both routes writing on one connection at once. A small publication that falls back to the connection thread after the 200 µs wait is harmless here, because the test only asserts that each body arrives intact and that every index is seen exactly once.